The exported GIF's endless cycle does not always match what the player shows. Today the loop is found by decoding the first pass and a second pass side by side and comparing pictures. When they differ, the cycle replays the first pass followed by a later one, but the first pass can look different from every pass after it. A frame can be drawn before its palette entry changes, or the ring frame can lead somewhere new. The exporter should start the repeating part where the player's real cycle starts, and it should say how many frames come before that point. The loop should also be found without decoding pixels twice.

`FindPlayerLoop` builds a `FrameSequence` in `kFirstAndOneLaterPass` mode. It records the first picture, steps to the end of the first pass, and then replays the first pass in a second sequence next to the later pass, comparing pixels frame by frame and comparing the final palettes. If everything matches, `passesRepeat` is set and the loop is the first pass minus one frame. If not, `frames` becomes the first pass plus the later pass, and the GIF cycles through pictures that include the first pass's odd ones, which the player never shows again. So a "no" from the comparison gives a wrong loop, not just a longer one.

The way out is to reason about the format instead of comparing output. Every chunk writes its own pixel and palette values and never reads them back from the picture. So a pass's output depends only on the palette it starts with. Each pass sets the same entries to the same final values, so every pass after the first starts from the same palette. From the second pass on, every pass draws the same colours and ends on the same ring picture.

That means the cycle always begins at the second pass's ring picture and continues through the third pass up to its ring. I only need frame counts, not pixels. A `fli::FrameWalk` is enough for that: `FirstPassFrameCount`, `LaterPassesShowFrames`, and counting `NextFrame` results after `StartNextPass`. The loop length is the later pass's frame count, and the number of frames skipped before it is the first pass plus the later pass minus one. Comparing pictures could still shorten the loop when the first pass happens to match, but that adds a second decode and a special case for little gain, so I drop it.

When later passes show nothing, the function returns early with just the first pass's count. The old `firstPass == 0` guard goes away. I need to check that `LaterPassesShowFrames` is false for an empty file, so the later-pass count can't be zero when `repeats` is true. `PlayerLoop` probably gains a `skipped` field and loses `passesRepeat`. The callers that build the GIF need to honour that offset, and they need a look. The export tests should pin down where each file's repeating part starts. That covers files whose passes are all alike, files where a repainted palette entry or a black chunk makes the first pass differ, and a file with still frames whose ring frame moves the block somewhere no earlier frame had it.